Two problems show up in the lost-slot accounting of the index file. In Matroska input, any damage reading meets is treated as if whole pictures may have been lost, even when the damage lies inside a frame that was read and keeps its place by its time. That inflates the LOST lines. Separately, MPEG-2 pictures give the slot rule no order count, so it cannot tell a real loss from a pause or a rate change. The wanted result is LOST lines that count only pictures truly missing, in both cases.

Today NoteDamage hands the position to rule().damage whenever Operation is 0, with no word on whether whole frames could have gone. In PES input that assumption is fair. In Matroska input (SystemStream_Flag == 2) the damage usually sits inside a frame we did read, and that frame is timed, so the pictures missing next to it are only those the analysis left out. I'll keep NoteDamage as the entry point. Outside Matroska it passes frames_lost as true, and for Matroska it passes false. I'll add NoteDamagePassedOver for the places where the Matroska reader skipped a stretch or dropped a frame, and it always passes true. Those reader call sites still need checking so that each one calls the right function. write_lost_slots also has to feed the left-out count into the rule before each shown().

For MPEG-2, the rule gets INT64_MIN as the order today. The temporal reference works as an order count that starts again with each group. The catch is that a lost GOP header can hide the loss of exactly a whole number of groups. So write_lost_slots gains an order_wrap parameter defaulted to 0, which keeps the existing AVC and HEVC callers unchanged. The MPEG-2 side passes the common group length when every clean group agrees on it.

A test should cover two cases. Damage inside a Matroska frame should yield no LOST slots beyond the left-out pictures, while a passed-over stretch still does. An MPEG-2 time gap with no wrap-explainable count loss should read as a pause, not a loss.